The helpers that format a track duration and a Persian "N آهنگ" track count sit as static functions on StationDetailViewModel. Other view models and row models (playlists, library, offline library, station cards) include the station detail screen's header only to reach them. These formatters should live in a shared, neutral place so those screens no longer depend on the station detail view model. What they output must not change.

At present StationDetailViewModel::durationText returns an empty string when the seconds value is absent or below one. Otherwise it gives minutes, a colon, and seconds padded to two digits, so minutes are not wrapped into hours. The static trackCountText(qint64) builds "%1 آهنگ". PlaylistDetailViewModel, LibraryViewModel, PlaylistRows, StationCardViewModel and OfflineLibraryViewModel all call these through StationDetailViewModel and include its header for that reason alone. That couples unrelated screens to one view model's header. I'll move both into a small NumberTexts unit with duration and trackCount, using the same bodies. Then I'll drop the static declarations from the StationDetailViewModel header and repoint every caller and include. StationDetailViewModel keeps its instance trackCountText() const, which now delegates. OfflineLibraryViewModel keeps its own durationText wrapper but forwards to the new function. A plain namespace of free functions fits better than a base class or a utilities QObject, because nothing here needs state or QML exposure.

Behaviour must stay exactly the same, so the existing duration test should point at NumberTexts::duration with its cases unchanged. Those cases are 185 → "3:05", 1 → "0:01", 600 → "10:00", 3725 → "62:05", and empty results for 0, -5 and nullopt. The test file needs the new header include. The build files probably need the new source listed, and I should still check that for the target that compiles these view models.